An XML layout document saved from a copybook does not record the layout options it was built with, such as float format and national-as-UTF-16. Anyone who loads it must pass the same options again, or it loads into a different layout. The document should carry those options, so it loads back into the same layout with no options given.

Right now CCBLayoutLoader::writeLayoutXml writes only the node tree. readLayoutXml rebuilds the layout using whatever options the loader has been given. So the saved document depends on outside state, and the convert help even tells users to repeat --float-format and --national-utf16 on every command that loads it. My fix is for the document to record the rules itself as attributes of its root node. I'll add a writeRules helper that buildDocument calls, and a readRules helper used while reading the document. On load, options found in the document override the loader's. I'm keying off the document rather than adding another caller-side setting, because that is exactly the dependency I'm removing. Only options that differ from the defaults get written, so existing documents stay unchanged and still load with the loader's own options.

There are edge cases. A value that can't be parsed must make the load fail with a clear message, "Unknown float format: vax". The convert help text needs updating to match. Tests should check three things. First, the saved XML contains float_format="ibm". Second, a fresh CCBMain with no options loads it into the same columns and values. Third, a document with a corrupted float format is rejected with that message.